Load-work accounting is kept in a process-wide counter. Tests call a global reset and read global totals for decoded bytes, JPEG coefficient memory, scan blocks and drawn pixels. Because the state is shared, parallel decodes or concurrent loads can mix their numbers. Nothing ties one load's work to that load. The TIFF tests should measure work and held memory per load, scoped to the load under test, so that each check counts only that decode's packed bytes and coefficient memory, with no global state to reset.

Right now the TIFF tests call loadwork::Reset() before a decode and then read loadwork::CoefficientBytes() or loadwork::DecodedBytes(). That only works if nothing else touches the same global counters between the reset and the read. It also leaves two things unclear. The first is whether coefficient bytes are memory held or work done. The second is how work from Parallel helpers is attributed to a load. The accounting moves to a per-load context that is installed for the duration of a scope. That gives each load its own meter, and its memory and work figures become separate quantities.

In the tests I create a TLoadContext and bind it with a TLoadScope for the loop iteration. The old reset becomes constructing a fresh context each time round. In the strip-too-short JPEG test, coefficient bytes are memory the decoder holds, so I read load.MemoryHeld(). I keep the expectations as they are: 0 when the 8191-byte strip is refused, and 65536 × 128 otherwise. For the shared-strips test, decoded bytes become load.Done(TWork::wkPackedBytes), still bounded by twice the file size. MemoryHeld() is read after the decode returns, so the 65536 × 128 expectation implies the coefficient buffer is still charged at that point. That is worth confirming against the decoder.

The include of LoadWork.h goes and LoadContext.h comes in. The same swap happens in the other raster, metafile and JPEG tests, which read wkDrawnPixels and wkCoefficients through the context. The scope object has to outlive the decode but not leak into the next iteration, so I declare it inside the loop body. Whether the decoder's parallel workers inherit the context needs checking. If they don't, the counts would read zero and the upper bound in the shared-strips test would not catch it.